The customer's buttons on the company form give no sign that the window is busy. Looking up the S85 code, checking whether a RUT is already taken, and sending the new-company notice all query a database or talk to a mail server, and the window shows nothing while it waits. The window should show the busy cursor for the length of each lookup or mail. The cursor should go back to normal when the work ends, including when it fails with an error. Any message that follows, such as "Notificacion Enviada" or the duplicate-RUT warning, should appear with the normal cursor.

Right now `BuscarCodigoS85PorCodigoUnico`, `BuscarCodigoS85PorRUT`, `VerificarRUTDisponible` and `NotificarCompaniaNueva` open a `TvxQuery` straight away. `NotificarCompaniaNueva` then also builds a `MailClient` and sends. None of them tells the host anything while this runs. The host I'm given already carries `mensaje` and `registro`. I'll use an `ocupado` callback taking a bool. The window can probably implement it as a virtual `ocupado(bool)` on `TFrmMostrarFormulario`, but I still need to check how that is wired.

The obvious approach is to call `m_host.ocupado(true)` at the start and `m_host.ocupado(false)` at the end. That breaks on the failure path. `q.Open()` or `correo.send(m)` can throw, and then the false call never runs and the wait cursor stays on. There is also an early `return` in `NotificarCompaniaNueva` when the employee row is missing. So I'll write a small guard class in the anonymous namespace. Its constructor calls the callback with true and its destructor calls it with false. That way unwinding and early returns both turn it off. It holds a reference to the host's `std::function`, which outlives the button call. It also checks that the function is non-empty, since a host without a window, such as a script or test host, may leave `ocupado` unset. I'll delete copying so two guards can't flip the same state twice.

Where the guard's scope ends matters as much as where it starts. A message box under a wait cursor looks wrong and may confuse the user. In `VerificarRUTDisponible` I'll move the query into its own block and keep only a `tomado` bool outside it. The "Este RUT ya se encuentra ingresado..." message is then shown after the guard is gone. In `BuscarCodigoS85PorRUT` the guard goes after the empty-`numero` return, so an invalid RUT never flashes the cursor. Likewise the invalid-RUT message in `VerificarRUTDisponible` comes before any guard.

`NotificarCompaniaNueva` is the awkward one. The mail has to go out while the cursor is busy, but the query object's lifetime ends with the block. I'll split the mail-building code into a private `enviarAviso(const QString& destinatario)` and call it inside the guarded block with the trimmed `Correo`. "Notificacion Enviada" then moves out of the mail code to after the block. The early return on `Eof` still leaves the block through the guard's destructor, so the cursor goes back. If sending throws, the message is skipped and the cursor still resets. The header needs the new member declared, and the host struct needs the `ocupado` member if it doesn't have one yet.

Nesting is worth a thought. If one guarded routine ever calls another, the inner guard's false would clear the busy state early. Nothing nests today, so a plain on/off is enough. If the window counts calls or uses an override-cursor stack, that is its own business.

A test should put the company form in a real window, with a subclass overriding `ocupado` that records each turn. For each turn it should note on or off, whether `QApplication::overrideCursor()` is the wait cursor, and what the window shows at that moment. Clicking "Obtener Codigo S85" should give exactly one on followed by one off. Clicking "Notificar Compañia Nueva" against a local SMTP sink should show the wait cursor during the send, with the message arriving only after the off. A failing lookup or mail should still end with off and the arrow cursor.